When a table is opened for writing, every difference between the header's record count and the file's length is treated as an append we left behind when we were killed. The extra rows get counted and trailing bytes get cut. That brings back rows another program removed by lowering the count, and it rewrites copies that were cut short or carry foreign trailing bytes.

Only rows our own interrupted append left should be recovered. Any other mismatch should open for reading only, with the reason, and leave the file untouched.

Separately, an edit cut off mid-write must be finishable through a hard link in another folder.

Today the append-recovery test expects one answer for every odd tail. With a count of 3 over five records, a count of 9, zeros after the records, or a zero-padded record past the count, the table reads as five rows and opens writable. Opening it for writing then reshapes the file to the whole five-row form. That is right when our own batch was killed between writing records and writing the count. It is wrong when another program deleted rows by lowering the count without cutting the file: we resurrect them on the next write. It is also wrong when the file is a truncated copy or ends in bytes we never wrote: we silently change someone else's data.

The cause is that the opening cannot tell our leftovers from anyone else's. It only sees the count and the length. So the append itself has to leave a mark while it runs. I'll use the header's transaction byte at offset 14. It is set before a batch's records go out and cleared once the count covers them. Recovery then applies only when that byte is set. I prefer this to guessing from the shape of the tail, such as zeros versus text. A lowered count over intact records looks exactly like a killed append, so no shape-based rule can separate them. The byte also costs nothing for other readers, which ignore it.

With the mark, the cases split cleanly. When the byte is set and whole records or part of one lie past the count, we count the whole records, cut the fragment and clear the byte. When the count was written but the byte not cleared, the rows are already right. When an end-of-file byte follows, it stays. Anything else (count below the records without the byte, count beyond them, a count of zero, zeros or several stray bytes after the records) opens read-only. The error says the header "counts N records", reads the rows the count names (the whole records where it names more), writes no byte, and refuses both addrow and setStringValue with "may not be written". Refusing adds matters most: an add would otherwise extend the count over the removed rows. One subtle case is a marked file whose record past the count is flagged deleted. That is not something our append writes, so it also goes read-only with four rows.

A read-only opening must still write nothing in every case. The test compares bytes and also what dbfread and ogrinfo report, before and after.

Beyond the table of crafted files, I want a fork test. A child appends rows until the table would hold 400,000 and is SIGKILLed at staggered moments over twelve rounds. Afterwards a read-only opening must report no error and end on a row whose text matches its index. A writable opening must agree on the count. The file must then be exactly header plus whole records, with the count in bytes 4–6 and byte 14 zero.

The same work covers journals for tables with hard links in other folders. The journal's path is probably stored in the table's user attributes, so an opening through the far name finds and finishes a torn edit. That should still work after the near name is removed or its folder renamed. If the journal is lost, the table is read-only with a "missing" reason and is left untouched. On a filesystem without user attributes, such as ramfs, an edit of a table with names in other folders must be refused with "names in other folders". Same-folder twins still recover through either name.